The comment above the `PropertyWatch` class has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read and out of step with the file's style. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment describing `PropertyWatch` explains how a watch reports each new property value and whether it was told while the window was mapped. It also covers how a new watch for the same holder, window and property ends the old one after reading the value first, and why `Q_OBJECT` is needed to find the watch among the holder's children. One line swallowed the start of the next sentence ("One watch a holder, window and property: a") and so runs well beyond the column the neighbouring lines respect. The rest of the block then wraps unevenly.

I only rewrap. I break after "One" and reflow the following sentences so every line fills to roughly the same width as the lines above. I keep every word, including the unusual phrasing, so the meaning is untouched. The class declaration, `Q_OBJECT` and everything after it stay as they are. Nothing compiles differently, so there is no test to write. A quick check that no line exceeds the width the surrounding comment uses is enough.